At start-up, the program looks for its main database (invent.mdb) and for the current year's database. If either is missing, it offers to restore a backup or to build a new file. Another process working on the same folder may be in the middle of moving these files, for example a closing or cancellation of the fiscal year in another instance, or an archive or import. The start-up can then restore a backup or create a file over that work.

Wanted:
- While such work is under way, start-up leaves the files alone and tells the user that nothing changed and what happens next.
- At shut-down, the user is told when an older backup was kept aside instead of being deleted.

Today `runStartup` checks whether invent.mdb exists. If it is missing, it calls `offerBackupForMissing` and, failing that, copies invent00.mdb into place. It then reads the year with `Lit_Exercice`. If the yearly file is absent, it either makes it from the main database (silently on a first-year start) or lets the user choose through `offerMissingYearly`. None of this asks whether another work of the program folder is running. A closing or cancellation in another El_tarvel can have the yearly file, or even the main one, briefly out of place. In that window this start-up would restore or create a file that the other process is about to put back.

The folder already has a work lock (`common::FolderWork`), which the fiscal-year closing and cancellation hold from their first writing step to their end. I want start-up to take the same lock around the decisions that put files in place, and to back off when `busy()` reports someone else holding it. For the main database, a busy lock ends the program, because nothing can run without invent.mdb. For the yearly file, a busy lock means carrying on without the permanent inventory, which matches the existing road of running without the yearly file. In both cases the message is built from `workUnderWayAtStartText` and `damageFact(DamageKind::Absent, …)`, so the user learns that nothing changed and what happens now.

I could take the lock once for the whole start-up. That would stop other processes for far longer than needed. Instead I check for invent.mdb first and take the lock only when it is missing. For the year, the lock has to cover both `Lit_Exercice` and the existence check of the yearly file. Otherwise a closing could change the year counter between reading the year and looking for its file. To keep `runStartup` readable, I pull the main-database block into its own function that returns false when the program ends. The made-or-offered yearly block becomes a second function that returns an optional `StartupResult`, so it can still end start-up when `Ouvre_Base_Invent` fails.

One edge needs a look. The `recoverInterruptedReplacements` call after the main database is made now runs while this process still holds the folder lock. I need to confirm that it does not try to take that same lock itself and then find it busy. The firstYear road must still make the yearly file without a word, and the `openYearly` flag must be set on every path that goes on without it. The library program's `Prepare_Base` gets the same guard, and it ends there too.

Shut-down changes as well. `backUpDatabase` can now keep an old generation under a name of its own when it holds more rows than the copies that stay, and it reports this in `kept`. `runShutdown` adds these to `report.keptBackups` and collects `exitCopyKeptText` lines. It shows them in one information message after any critical problems, so they are never mixed with failures.

Tests should have another process hold the folder lock while invent.mdb is absent. Start-up must then end with the exclamation message and create nothing. With the yearly file absent under the same lock, start-up must go on without the yearly database and leave the folder untouched. Without the lock, behaviour should stay as before. At shut-down, when a kept backup is reported, the information message must appear and `keptBackups` must list it.